The network drawing tests build their links through the test builder's own shortcut, which wires the nodes together directly instead of going through the network's own link-adding operation. The drawing is therefore checked against links the application itself would never create that way. Links in these tests should be made the same way the application makes them, with a test failure if the network refuses one. The builder also now takes node names as plain strings rather than QStrings, so the drawing tests, and the inference fixture that shares the builder, must create their named nodes that way.

Today the NetworkDrawing fixture creates nodes with build.node and links with build.link. The link call sits in the fixture's setup, in the disabled-nodes test, in the wide-surface test and in the run-time-error test. In that last test the returned link has its ConnectionTo reset so that drawing hits an error, which means the test depends on getting back the very link object the network stores. The inference fixture's strongLink also calls build.link and then sets WeightDeny and WeightAffirm on the result.

The problem is that build.link probably assembles the link inside the builder rather than through clsNetwork, so whatever AddLink does is never exercised when drawing is tested. I want links made the way the application makes them, so I am going to route them through network.AddLink. The builder's link shortcut then has nothing left to do in these tests.

AddLink returns a success flag rather than the link, so a small fixture helper is needed. It calls network.AddLink(from, to) under EXPECT_TRUE, so a rejected link is reported but the test keeps running. It then returns from->Links().Item(from->Links().Count()), the last entry in the holder's collection. That only works if AddLink appends the new link at the end of the source node's Links and Item indexes from one, and both need a check against the collection class. If either assumption is wrong, the helper could return the wrong link or nothing, and the ConnectionTo reset in the error test would then land on the wrong object. The helper belongs in the shared base fixture, where both the drawing and the inference fixtures can reach it. Leaving each test to call AddLink and dig out the link itself would repeat that lookup everywhere.

Node names change as well: build.node now takes a plain string. In the drawing tests this means passing literals such as "Alpha", "L", "R" and "Alpha\rBe" directly instead of wrapping them in QStringLiteral. The carriage return in "Alpha\rBe" still has to reach the node's name unchanged, because the caption test depends on it splitting into lines. namedNode in the inference fixture keeps its QString parameter and converts it with toStdString, so its callers are left alone. Other callers of build.node or build.link elsewhere in the suite probably need the same treatment, and I will search for them.

Not everything moves to the network API. The disabled-nodes test still adds holders[2] to evidence[0]->HigherLevelNodes by hand, and I leave that as it is, since it sets up layer relations rather than a link. The order of calls in each test stays the same: the link is still created before nodes are disabled or marked external, so the drawing sees the same structure as before.

What the tests should pin down is unchanged: the link pass's lines, dotted edges for disabled nodes, centred names and captions, full drawing on a surface wider than sixteen bits, and a reported run-time error when a link's connection is missing. What is new is that every link comes from AddLink, and any refusal shows up as an expectation failure rather than as a missing line in the drawing.